Albums with random transitions show exactly the same "random" sequence every time they are played or exported, because the choice depends only on the album's name and photos. Each run should be able to vary. When one export encodes the same album a second time, for example to fit the decoder's buffer, it must still show the same transitions as the first encode.

Today `AlbumRandomSeed` runs FNV-1a over the album name and the photo file names, and nothing else. `AlbumFrameWalk::run` always calls `FxSetRandSeed`, using the caller's seed if one is given and otherwise that album hash. The hash is fixed on purpose, since qHash is seeded per process. Its side effect is that an album's random transitions never change from one run to the next. I will give `AlbumRandomSeed` a `runSeed` parameter and hash it in first, through the same `add` step, so its digits are followed by the 0xFF terminator. The album's identity still counts, but each run can start somewhere else. In `run`, I will only reseed when a seed is passed. Without one, the walk goes on from the generator's current state instead of forcing the fixed album hash.

The export path has to pick a seed once, keep it in the new `albumSeed_` member, and pass that same value again when the album is encoded a second time. Otherwise the tight-fit re-encode would show different transitions from the first pass. I still need to check every caller of `AlbumRandomSeed` and of `run` with a null seed, because their behaviour changes. I also need to decide where `runSeed` comes from. Tests should check three things: the same album with the same runSeed gives the same seed, a different runSeed gives a different seed, and two walks given the same explicit seed produce identical transition choices.